Warnings and errors in the task-database layer are shown through a dialog object that the data module owns and hands out. That ties every warning to the data module and makes these messages hard to redirect. Every caller should instead reach one shared, process-wide dialog service. The messages, their kinds and their buttons should stay as they are.

Right now readFixedContainers takes a MessageDialog reference from dm_.dialogs(). Its deficit lambda calls showWindow with a Warning, the text built from messageText(slot), the name and messageText(92), and a braced list holding only OK. After that it repaints the wait window. The data module owns that dialog pointer and defaults it to a null object. So any code that wants to show a message has to go through DataModule, even when the data module is only the route to the message and nothing else. The other sites in this layer (TaskCopier, TableSets, clearSolution) follow the same pattern, and WriteCheck takes a MessageDialog reference as a parameter. Moving all of them at once lets DataModule drop dialogs_ and its null default.

The shared service replaces each site's message object. I fetch it with core::Dialogs::current() and call show. The buttons become a flag value, DialogButton::Ok, or an OR of flags where several are offered. That way the button set stays in one type and each call no longer builds a list. For this file I include core/Dialogs.h and keep the message text, the Warning kind, the trailing 0 and the repaint unchanged.

A test should install a recording Dialogs instance and run a solve that has a deficit. It should check that the warning arrives with exactly that text, the Warning kind and only the Ok button, and that the repaint still happens afterwards. Whatever tests currently install dialogs through DataModule will probably need a look.